Several places in the project carry their own loops for writing or reading a buffer in full, and the loops differ in small ways, such as how a zero-byte write is treated. The run writer's loop should follow the same shared behaviour as the others, so that I/O failures are judged alike everywhere.

Today `RunWriter`'s write path first calls `PassHole()` and then loops over `::write` itself. It retries on `EINTR`, gives up on any result of zero or less, and advances `done` until the buffer is exhausted. The journal code has a near-copy in `WriteAll` that also sets `errno` to `EIO` on a zero write, and the work-file code has its own `pread` loops. These copies have already drifted. The shared helpers in `base/whole_io.h` replace those loops elsewhere, so the run writer should call `WriteWhole` and treat only an `IoEnd::kWhole` result as success, rather than keep a variant of its own.

The hole branch and the ordering stay as they are. `PassHole()` still runs first and short-circuits, so a failed seek writes nothing. An empty buffer should still count as success, which I expect `WriteWhole` to handle, though I need to confirm it. I also need to check what `WriteWhole` leaves in `errno` on a short write, in case callers report it.

A test should pin down four cases. A normal run lands at the right offset after a pending hole. A hole left at the end still extends the file. A failing descriptor makes the write return false. A run that is all written returns true.